When the local service dies and keeps failing to come back, the app gives the user no sign that alerts have stopped arriving. The outage should be told once and its end told once. The status item should show a paused state during the outage and count alerts that arrived while the user looked elsewhere.

Right now the class tracks deliveries under way and whether the fallback is open. Nothing follows whether polls of the pending list actually succeed, so restarted children that never answer look the same as a quiet stretch. I want one place that takes the outcome of each poll, meaning whether the list arrived and the optional HTTP status. That keeps flow state in an AlertHealth member rather than scattered across the poll callbacks. Its notices go through tellAlertFlow, which shows one alert at the start of the outage and one when it ends. Debouncing matters here. Repeated failed requests and repeated restarts over many half-second steps must still produce exactly one alert, and so must a run of good polls afterwards.

For the status item I keep a remembered title, icon and status, with a defaulted equality. showAlertState then only touches the platform when something changed, which avoids churn on every poll. The unseen count feeds the title, and clearUnseenAlerts resets it when the user looks. The poll and delivery code paths still need a look so that they call notePollOutcome and noteAlertDelivered. The test should pin down one outage alert with its exact text and StatusIcon::Paused. After successful empty polls there should be exactly one recovery alert and the icon should be Normal again.